Two copies of the program driving two boards at once cannot be kept apart. Both read one settings file, and with --restore both read and write one remembered-state file, so each overwrites the other's switching times. I want to be able to name the settings file and the state file on the command line. By default, each board's state should go in its own file, named after its device and kept in the usual per-user state folder. The restore and language entries under [general] in the settings file are also ignored today. The help lists a --help-all that does nothing and does not name the program properly.

Today StartOptions::parse takes its settings from one fixed path, the static StartOptions::settingsPath() under the generic config location. RememberedState::defaultPath() builds the state file next to it as state.conf. That is why RememberedState includes StartOptions.h. Nothing on the command line changes either path. Two copies started with different --port1 values therefore resume from, and write to, the same state.conf.

The [general] keys fail for a separate reason. Qt's INI reader treats a [general] section, whatever its case, as the keys outside any section. So settings.value("general/restore") and "general/language" look for a subgroup that never exists, and they always give the fallback. I will read them by bare key instead. A small generalValue helper in an anonymous namespace holds the comment that explains this, so nobody adds the prefix back. A missing restore key becomes an invalid QVariant whose toBool() is false, which is the same default as before.

I will add two options, --config and --state. The settings path moves into the anonymous namespace as defaultSettingsPath(), because nothing outside parse needs it once RememberedState stops deriving its path from it. That also removes the include of StartOptions.h from RememberedState, and StartOptions includes RememberedState.h instead. The header has to lose the settingsPath declaration and gain m_statePath with an accessor. Whoever constructs RememberedState then has to take that path instead of calling defaultPath(); that caller still needs a look. A --config file that does not exist is refused with its own message, because a named file is meant to be there. The default file may still be absent. The state path is computed last, after --port1 and the settings file have both had their say, so the default follows the device actually in use. I am not deriving it from the settings path: a per-device name is what keeps two boards apart. RememberedState::defaultPath(device) puts the file under XDG_STATE_HOME, or ~/.local/state when that variable is not absolute, and uses the config location on Windows. It strips a leading /dev/ and percent-encodes the rest, so a user can find the file by the device name they gave.

Help text needs two fixes. addHelpOption() also registers --help-all, which parse never handles, so I register -h/--help myself with the translated description. Qt's helpText() names the program by QCoreApplication::arguments().value(0) once an application exists, and as "<executable_name>" before that. I replace the first occurrence of that string with the file name of the arguments passed in, and skip the replacement if the string is empty or not found. QCoreApplication::instance() is still used after its direct include goes, so I need to confirm it comes in through StartOptions.h, probably for the tr() machinery. The --state description shows the default path with a translatable "SEADE" placeholder. It is built through RememberedState::defaultPath, so the two cannot drift apart.

The existing ports/port1 and ports/port2 reading stays as it is. So does the rule that the command line's language wins over the file's, and the unreadable-file message, which now takes the chosen path.

Tests should pin down several cases. A settings file with [General] restore=true turns restore on, and a language entry there is applied or reported as invalid. --config naming a missing file returns Refuse, while a missing default file does not. --state overrides the path. The default state path follows --port1 and port1 from the settings file, and /dev/ttyUSB0 maps to ttyUSB0.conf. The help output has no --help-all and names the bare program in its usage line.